The font sheet on mobile, like the desktop font menu, lists families such as OyunHaraTig or Menksoft Hara even when they are not installed. When one of them is picked, the text is quietly drawn in a bundled fallback, and the user cannot tell which font is actually on screen. The sheet should mark each uninstalled family and say which font really draws the text.

Today the mobile font sheet builds one row per family, and each row's "name" label is just the plain family name. For a Menksoft document in this test environment that gives "OyunHaraTig", "OyunAgulaTig" and "Menksoft Hara", yet none of them is installed. The glyphs come from whatever the family list falls back to. For Menksoft text that is probably the bundled Quilvane Menksoft font, and for standard text Noto Sans Mongolian. The desktop menu bar is getting the same treatment. It checks `isFamilyInstalled`, uses `notInstalledLabel` for the action text, and adds a heading from `drawnFontLabel(current, menksoft)`. The mobile sheet should use those same helpers in `font_labels.h` rather than build its own strings, so both surfaces read alike.

The row name becomes the family followed by "（未安装）" when the family is missing. The sheet also gets a label with objectName "drawn" whose text is "实际显示：" followed by the family that really renders. I keep the row's own font set to the listed family, so `font().family()` still reports that family and the existing check on the second row keeps passing. The test should pin down all three suffixed names and the "drawn" text for the Menksoft case. It should also cover the two-row standard case, where OyunAgulaTig is checked and the "drawn" label reads Noto Sans Mongolian. Reopening the sheet after a change must still rebuild that label. The render tool's use of `EditorProvider::containsMenksoft` shows the same Menksoft detection that drives which family is asked for.